The tall rock spire blocks sight, and the level's vision blocks sit on its cells, but its picture does not fill the cell it stands on. It is a narrow tapering shaft with a small shadow ellipse at its foot, so plain floor shows at the sides and bottom of a cell the player cannot see into. Each blocking tile should look solid over its whole cell, so that no floor shows inside a block. The spire still needs to read as a tall banded rock with a shaded flank. The sand ground's scattered specks should look as they do now.

Spire() draws onto ObjectCanvas(128). That canvas is 64 wide with its origin at the cell's centre, and the cell's bottom edge is the picture's bottom row, so the cell runs from x −32 to 31 and reaches down to y 31. The current polygon only spans −26 to 28 at its base, which sits at y 24. It narrows fast above that, and a dark ellipse lies under it. Floor therefore shows down both sides and along the bottom strip of a cell that the vision rules treat as opaque. The level test now checks that the pictures of eye-stopping tiles cover their blocks' cells, and the spire would fail it.

I'm not going to patch in a backdrop rectangle behind the old shaft. Instead I'm redrawing the spire as a pillar as broad as the cell. Its straight sides run from y 32 up to −14, and above that it narrows to a rounded cap near −92, about a cell above. I'm using 32 rather than 31 for the right and bottom edges so the polygon fill surely reaches the last column and row whatever the edge rule. The ground shadow ellipse goes, because nothing of the ground shows now. I'll put a dark seam along the foot instead, with FillRect from row 29 to 32.

The shaded east flank keeps the same ramp colour as before, Opaque(120, 52, 42). Now it falls straight to the ground across the right side, x 18 to 32 at the base, instead of a wedge. The strata become eight bands, 14 pixels apart starting at y 26, drawn pixel by pixel with a slight bow so they seem to wrap round the pillar. The first five span the full width at half 31, and the upper three narrow by 4 each to follow the taper. Even-numbered bands get a second, softer row under them. Then comes a lighter cap ellipse, and a crack down the lit face drawn as a dark line with a light edge beside it. Ink(c) still runs last. I need to check that the outlining it does leaves no transparent pixels along the cell's edges, or the coverage check will catch it.

Sand() has its own speck loop, which I'm moving onto the shared Speckle helper the other ground pictures now use. The helper draws x and then y from rng before calling paint, and the paint here draws rng.Below(2) afterwards. The old single SetPixel call drew all three inside one argument list, where the compiler picks the order. So the helper makes the draw order fixed. If a compiler had been evaluating those arguments in another order, the specks could move slightly, but that is cosmetic.

Tests should pin down, for each shipped level, that every pixel of a vision-blocked cell is painted by the tile's first frame. For a masked frame that means an opaque pixel. That directly exercises the spire's full width and its bottom rows. I'd also keep the existing check that blocks lie exactly over eye-stopping tiles.